The threaded MIDI clock can be given an offset that shifts its ticks later or earlier. When a Start is asked for while such an offset is set, its timing is not pinned down by any test. A later offset should hold the Start back behind the ticks it delays, and send it exactly once. An earlier offset must never send the Start before it was requested; it should go out at once. Without a test, a change to the clock thread could quietly break how Start and ticks line up for downstream gear.

The existing ClockTicker tests check the offset's effect on the tick grid. They do not cover the threaded MidiClock driving a real output when sendStart is called with an offset in place. The behaviour I want fixed is asymmetric. A positive offset pauses the ticks and then lets them run on, so a RESYNC's Start has to wait with them. A negative offset hurries the ticks, but the Start cannot be moved into the past, so it should go out immediately.

Exact timings would make this test flaky on a loaded machine, so I check only the order of events. I open a fake output with FakeMidiDevices and set the tempo to 240, which gives a tick about every 10.4 ms. I set the offset and let the clock settle for about a second. Then I drain what was sent and call sendStart. I record how many Start bytes (0xfa) come out at once. Next I wait, bounded, until about 60 messages have arrived and look for the first Start among them. For +200 ms, nothing should start at once, and a Start should follow at least 3 ticks (0xf8). That is far fewer than the roughly 19 a 200 ms hold implies, which leaves room for a slow scheduler. There should also be only one Start in total. For −200 ms, exactly one Start should go out at once, and no second one should follow later.

Separately, the locks that the beat thread shares with the message thread (the Art-Net and OSC locks in BeatOutputStep and MidiManager's feedback-port lock) move to a priority-inheriting mutex. A high-priority sending thread that waits then lifts a low-priority holder to its own priority. The lock_guard types change with them, and the includes go from mutex to the new header.